When streaming live from a camera, frames go missing as soon as delivery to the caller falls a couple of pairs behind. Each frame keeps its video-driver buffer until it is released, and the driver is asked for too few buffers. Once the frames held by pairing, the work queue, registration, the delivery queue and the caller use them all up, the driver has nowhere to write. The camera should be opened with enough driver buffers for the configured queue size, in both the command-line tool and the Python binding, so slow consumers don't lose frames.

Today `OpenSource` opens a camera by passing `CameraRequestOf(o)` straight to `open_camera_streams`. Whatever buffer count that request carries by default is unrelated to the queue the user chose with `o.queue`. Because frames are not copied out of driver buffers, every frame still in flight pins one buffer. With the old count of four, the driver runs dry once delivery lags by about two pairs, and it drops frames. The count really depends on the stream options: one frame waiting for its partner, `queue_capacity` pairs waiting for the worker, the pair being registered, `queue_capacity` pairs waiting for delivery, and the caller's pair. On top of that, the driver needs a couple of buffers to fill.

I'll compute that in one place, next to `StreamOptions`, as a helper that takes the options. The CLI and the Python `OpenCamera` can then both use it instead of each doing its own arithmetic. The helper caps the result at 32, the most the video driver gives, so a very large `--queue` gets clamped rather than rejected. With the default queue the count comes to 9. In the CLI, I set `request.buffers` on the `CameraRequest` before opening. The simplest way is to reuse `StreamOptionsOf(o)` so the queue capacity is read exactly as the stream itself reads it, not by reaching into `o.queue` a second time. `StreamOptionsOf` is currently defined after `OpenSource`, so I'll move it above `OpenSource` and leave its body as it is. That beats adding a forward declaration. It does mean building the whole options struct, including the `ValueOf` lookups, one extra time. That cost is small, and the same lookups run again later for the stream anyway.

In the Python binding, `OpenCamera` gains a `StreamOptions` parameter, and `Open` passes the options it already has. Replay and synthetic sources don't use driver buffers, so they stay untouched. The no-capture build still throws as before.

A test should check that the helper returns 9 for default options, grows by two per extra unit of `queue_capacity`, and is clamped at 32 for large capacities. It should also confirm that the CLI path builds a request whose `buffers` field matches the helper for the parsed options. I still need to check how `open_camera_streams` consumes `buffers` and what it does with a count the device refuses.